Several places key name maps by a qualified name, and each one builds the namespace-and-local-name key by hand. That repetition is easy to get subtly wrong, for example by dropping the namespace or swapping the parts. Every lookup should form the key the same way, from a single definition on the name itself.

Today TypeTable::addExternalTypeId and TypeTable::addExternal spell out NameKeyView(name.getNamespace(), name.getLocalName()) to look up and register entries in externalsByName_. SchemaParser does the same in recordReferenceSpot, referenceSpot and settleForwardRefs. In settleForwardRefs one call builds the key inline while another builds a local key first. The key is only a view over the two strings, so any site that changes the argument order or forgets the namespace would mismatch silently. I'm giving QualifiedName a key() accessor that returns NameKeyView(namespace_, localName_). That also means the QualifiedName header has to include schema/NameKey.h.

Building the view in place is cheap, so I'm not caching a key, and I'm not adding an overload of the map's find that takes a QualifiedName. The prefix stays out of the key, which matches what matches() already says. The view points into the name's own strings, so a view from a temporary name must not be stored. It's worth checking that emplace copies the key into owned storage rather than keeping the view; I'd guess it does, since it already took views before. A test should show that two names with different prefixes share an external id, and that the same local name in different namespaces does not.